The fairness report now rerolls each roll's 1s and fails through the menu and tests the rerolled dice. Each chart panel's heading still shows only the chi-square p-value of the face counts. A reader of the picture should also see the rerolled dice's verdict next to it.

In drawPanel the right-aligned heading text reads "χ² p = %1". It is filled from pValueText(panel.pValue), which is the chi-square test of the plain face counts. The report tool now also tests the faces thrown by the rerolls. It fills ChartPanel::rerollPValue, which defaults to 1.0 like pValue, and it prints that test as text lines. The picture, though, carries nothing of it, so the one figure someone glances at leaves the new test out.

I'll extend the same heading rather than add a second line or a separate band. Both numbers are p-values of the same kind of test on one panel's sides, and the heading already has room at the right. I'll format both through pValueText so they read alike, joined with a middle dot and the word "rerolled". The one thing to check is that the longer string still fits the heading rectangle at kSmallSize next to the left-hand title for the widest panels. A check should confirm that the picture renders with both values visible.